Today, opening a record file with Replace truncates the old file at once, and the new records are written straight into it. If the program is killed midway, or the disk fills up, the user is left with a partial parameter or experiment file and the old contents are gone. Rewrites should be all-or-nothing. The old file should stay untouched until the new one is complete. Its permissions should carry over, and a symlink should stay a symlink. A failed write should keep the old file and be reported by name. Pipes and devices should be refused rather than left to block.

Right now `open` with `FileStatus::Replace` creates or truncates the path itself, so the old bytes are gone before the first record is written. `file_state` counts anything that is not a folder as an existing file. That means a FIFO or `/dev/zero` passes, and a later read either blocks or never ends. Nothing remembers which writes failed, so the command layer cannot tell the user which file was left as it was.

The fix I want is to write a Replace into a temporary file beside the target and have `close()` rename it over the old file, but only when every write succeeded. A rename within one folder is atomic, so a kill leaves either the old file or the new one. A simpler route would be to buffer everything and truncate-and-write at close. That still opens a window where the file is half written. It also does nothing for a full disk, since the failure comes after the truncation. The temporary file takes the old file's mode through `fchmod`.

When the path is a symlink, I resolve it and replace the target, so the link survives. A kill leaves a temporary file behind. I name these `<target>.~<pid>-<counter>` and, on the next rewrite, remove those whose pid no longer runs. A name like `task.par.~notes` does not match the digits-dash form, so it stays. A failed write, or an explicit `discard()`, removes the temporary file and leaves the old one. A failure also records the path for `take_failed_writes()`. The same goes for a failed append, even though that one writes in place. `file_state` should count only `S_ISREG` as an existing file, so pipes and devices are refused on both read and Replace. The copy helpers `copy_file_replacing` and `write_file_replacing` should go through the same path.

Other code has to follow. The header comment for `RecordFile` needs to describe the new Replace behaviour. The fit command probably needs to turn remembered failures and unusable inputs into named messages and a refusal exit code. Its tests for missing and unreadable files probably need a look too.

The tests should pin down each of these. During the write, the old bytes stay readable and the folder holds exactly two names. After close, the content is new, only `task.par` remains, and mode 0640 survives. After a discard, the previous content is intact. Writing through a symlink keeps the link and updates the target.

For failures, I use `FileSizeLimit` at 4096 bytes with well over that much written. `close()` should return `kIoError`, the old 3000 bytes should survive, no temporary file should be left, and `take_failed_writes()` should return the path once and then be empty. The failed append gets the same check on the original prefix. For the kill case, a forked child writes many records and sends itself `SIGKILL`, and the parent should still read the old file. Before that, the stale `.~999999999-0` file should be gone after a rewrite while `.~notes` stays.

For refusals, a folder, a missing folder, a FIFO and `/dev/zero` should all give `kIoError`. `is_regular_file` should be false for the FIFO and `/dev/zero`. For copies, a source over 65536 bytes should arrive whole, a missing source should give `kIoNotFound` and leave the target, and a copy cut off by the size limit should keep "old" and be named as failed.